The line reader only drops a UTF-8 byte-order mark when it sits at the very start of a file read as UTF-8-or-IBM866. Text decoding is about to keep a leading U+FEFF as a real character. Once that happens, a mark at the front of any other UTF-8 line, or in a file read as plain UTF-8, would leak into the line's text. Every UTF-8 line should come back without a leading mark, matching how the settings' entries read their lines, while IBM866 lines stay untouched.

Today `TextLineReader::decode` strips three bytes only inside the one-time encoding choice. That happens when the option is `Utf8OrIbm866`, the buffer is valid UTF-8, `from` is 0 and the buffer starts with EF BB BF. Every other case relies on `DecodeTextAs` going through `QString::fromUtf8`, which quietly drops a leading U+FEFF. `DecodeTextAs` is changing to keep that character, because elsewhere it belongs to the text. So the reader has to do the dropping itself, or lines in plain-UTF-8 files and later lines that begin with a mark would gain a U+FEFF.

I will move the check out of the one-time branch. It will apply to any non-IBM866 decode, looking at the bytes of the slice from `from` to `to`. If the slice starts with the mark, `from` advances by 3. That cannot pass `to`, because the slice already holds those three bytes, so the old `qMin` clamp is no longer needed. IBM866 lines must keep those bytes as characters. Tests should cover: a mark on the first line, a mark on a later line, a file that is only a mark (it reads as one empty line), and an IBM866 file whose line starts with those bytes.